The test support code has two separate ways to start a throwaway Xvfb display. The refresh-race tests and one menu-bar test use their own Xvfb wrapper, while the desktop-setter tests use a generic "server that prints its address" helper. These copies can drift apart, and the refresh-race tests treat "Xvfb is not installed" and "Xvfb failed to start" as the same thing, skipping in both cases. I want one shared way to start a virtual display, with a size and reset behaviour each test can choose. A missing Xvfb should still skip the test, but a display that fails to start should fail the test. The today-wallpaper endpoint path should be written once for all tests, not retyped in each file.

Right now the refresh-race fixture builds a `test::Xvfb` and passes `!resets` so that only the reset test runs without -noreset. It reads `display()`, skips whenever that comes back empty, and hands `xvfb->environment()` to each spawned `--refresh` process. The desktop tests already have a `Server` class that starts a program and reads its first output line as the address. They also have `startVirtualDisplay()`, which runs Xvfb with -displayfd, a fixed 1280x800x24 screen and -noreset. I'm moving those two pieces into a shared support header. `startVirtualDisplay` will take the screen geometry and whether the server may reset. Everything that starts an X server then goes through that one path, and the old Xvfb wrapper goes away.

With -displayfd, the address the server prints is only the display number, so the fixture has to put ':' in front of it to get a DISPLAY value. The fixture asks for 640x480x24 and passes `resets` straight through. The reset test therefore gets a server that starts over when its last client leaves. Every other test keeps -noreset, so `freeClientSlots` is not misled by a server that is briefly refusing connections. While I'm here I'll also fix that function's garbled leading comment.

An empty address now covers both "not installed" and "did not start", so I split them. The fixture first looks Xvfb up with `QStandardPaths::findExecutable` and skips if it isn't found. If Xvfb exists but gives no address, the fixture fails with an ASSERT. That way a broken environment shows up as a failure instead of going silently green. The menu-bar test keeps its simpler skip on an empty address.

For the child environment, I could add an `environment()` method to `Server`. But `Server` is generic and also runs the session-bus daemon, where a DISPLAY override makes no sense. So `refresh()` builds the environment itself. It starts from the system environment, removes WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and DESKTOP_SESSION, and sets DISPLAY. That is probably the same set the old wrapper cleared, though it still needs a check against it. The menu-bar test that runs the agent alongside the menu's refresh needs the same treatment and the same include change. The desktop-test header drops its local `Server`, its `startVirtualDisplay`, and the QProcess/QStandardPaths includes.

I'm also pulling the "/api/client/wallpaper/today" literal into one shared constant in the client harness. Here, the test that redirects today's answer to another origin and checks standard error will use it, and the other files that repeat the literal will switch to it as well. For verification, the refresh-race tests should behave as before: the reset test should still see slots freed by a reset, and the no-reset tests should still count retained clients. A machine without Xvfb should report skips, not failures.